The A* planner's open list is a general priority queue that calls its G-ordering compare through a function pointer on every heap move. Pops and inserts dominate the search loop, so this indirect call costs time on large maps. Path search should run faster. The pop order and the paths returned must stay exactly the same.

Right now TAStarPathPlanner holds a plain TPriorityQueue. Its constructor sets the queue up with false and calls SetCompare(CompareG). In the search loop, every Pop result has to be cast from void* to TMapLocation*. Every sift step goes through the stored compare pointer. The compiler can't inline that call, and it has to assume the opaque call may have changed Items or ByPosition, so it reloads both. I want a subclass of TPriorityQueue that knows its item type. It passes an inline functor, ByG, which computes a.G − b.G, to templated InsertBy, PopBy and ResortBy in the base. The sift loops keep the arrays in locals.

I'm not templating the whole queue. That keeps the non-template Compare path for other users, and Insert, Pop and Resort can pass Compare. I still call SetCompare(CompareG), and I think that matters because anything in the base that still uses Compare should order the same way. Resort is virtual, so the override has to go through ResortBy. The edge cases are popping from an empty queue, which must still raise the error, plus the single-element case and ties. When two children are equal, the right child should win, the same as before, probably. A test should pop a mixed set that contains equal G values and compare the order with the old queue. It should also check the same thing after a Resort. Neighbour becomes inline too, since it's hot.